When several files are merged, only the first sound track of each input ends up in the output. Files that carry more than one track, such as separate commentary or language tracks, lose the extra ones without any notice. The merge should keep every sound track when all the inputs have the same number of them. When the counts differ, it should say plainly that the tracks after the first were dropped.

Right now MergeSource and ProbedMedia only record whether a file has sound at all, through hasAudio. The merge filter takes "[n:a]", which is the first audio stream, for every input with sound, and concatenates with a=1. There is nowhere to store how many tracks each input has, so the job builder has nothing to decide with. I'm adding an audioTracks count next to hasAudio in both structs. It defaults to 1 so that existing callers and older probes still behave as before. ProbeForJob fills it from the probe's audio track count. BuildMergeJob then uses it: when every source has the same count and that count is at least two, it concatenates each track by index and maps each output. Otherwise it keeps the single-track path and sets job.dropped if any input had more than one track.

The value only matters when hasAudio is set. A zero or missing count should be treated as one track when hasAudio is true. A test should check three cases: two files with two tracks each produce a=2 with two maps; mixed counts fall back to the single track and set the dropped note; and a silent input still gets its generated silence.